Exporting a line to LandXML loses design data that Korvane now reads and computes with. An unsymmetric vertical curve (one with different lengths before and after its vertical point) has no way out. The road section is dropped entirely: the carriageway template, rotation axis, superelevation and widening. That includes superelevation and widening that come from intersection points. Now that import accepts unsymmetric curves and section data, export should write them too, so a line survives a round trip through LandXML. Intersection points should still be listed after the geometry.

Today `build_document` handles a points-defined line by expanding it into elements through a small helper, `expanded`, which builds the alignment and calls `route::elements_of`. The rest of the function then writes that `ElementsDef`. Near the end of the geometry it appends an `AlignPIs` block whenever the definition holds `route::PointsDef`. The profile loop knows only two cases: a radius on an interior point, or a bare point. After the radius notes it returns `std::nullopt`, so nothing about the cross section is ever written.

Two gaps follow from that. First, a vertical point with `length_in`/`length_out` is either rejected upstream or silently written as a bare point, losing its lengths. Second, the section data never reaches the file. For points-defined lines it is lost even earlier, because `elements_of` returns only elements. The superelevation percentage and widening given on each intersection point are dropped. I could teach a section writer to read points directly, but that would duplicate the derivation the route code already does. A cleaner path is to turn the points definition into a full elements `Definition` with `route::as_elements`, which carries the derived superelevation and widening as ordinary records. Then `build_document` can be called on that. Every element-based path, including the profile and the section, then runs once, in one place.

That recursion changes where the intersection points go. The elements document is already complete when the call returns, with the profile written, so I can't simply append. I insert `AlignPIs` right after `CoordGeom`. Those points were previously appended after the geometry and before the profile code ran, so this keeps them in the same position. The failure message from `Alignment::build` still has its trailing "！" stripped, as before. If the inner build fails, its message is passed straight through. The old `expanded` helper and the trailing `AlignPIs` block in the elements path go away.

For the profile, a point with either length nonzero becomes an `UnsymParaCurve` carrying `lengthIn` and `lengthOut` as exact text. It is refused with "不对称竖曲线不对" unless all of these hold:
- it is interior;
- both lengths are finite and strictly positive;
- its radius is 0.

Checking this before the radius branch matters. A radius with lengths is contradictory, and a one-sided length cannot be represented in LandXML.

The section writer has to place records that carry a chainage and zone. The profile already needs exactly that conversion to internal stationing, through `shift` and `back_of`. I'm lifting that loop into an `internal_station` lambda taking a chainage and zone. The profile uses it, and the same lambda is handed to `write_section` along with the alignment node. The function's final return becomes that writer's result, so a bad section value fails the export with a message instead of producing a partial file. What the writer emits still needs a look against the importer's `read_section_property` and `read_superelevation`, so that the two sides agree.

Tests should pin down several things. An unsymmetric curve must round-trip through LandXML with both lengths, with or without a zone. Exporting one at an end point, or with a nonzero radius, must fail with the named message. A points-defined line with superelevation and widening on its intersection points must come back with the same section after reimport. `AlignPIs` must still sit directly after `CoordGeom`, with QD, the named points and ZD in order.